Every SKF token handler that signs or decrypts with a certificate's key repeats the same request fields and the same open-the-key sequence. Examples are the PKCS#7 signer and the raw decryptor. The copies drift apart, and the logging already differs between handlers. One shared definition is wanted, so each handler reads and opens the key the same way.

Right now SkfSignPkcs7Hdl keeps its own certStoreName_, b64cert_, hashAlg_, inType_, inParam_, outType_ and outParam_ members. SkfDecRawHdl has the same set except the hash algorithm. Each handler reads these fields through RequestFields and then runs cert init, getInputData and openSkfKeyOfCert itself. The decryptor logs only certStoreName. I want one request struct in SkfHdlSteps, SkfKeyRequest, that holds these fields. Its read(fields, withHash) reads the hash algorithm only when asked. Its openKey does the logging, the cert init, the input read and the key opening, stopping at the first failure.

A flag on read is simpler than two structs. Returning the RequestFields lets each handler chain its own extra fields, such as incAttr_, incCtx_ and incCert_ for this signer. This header now needs only SkfHdlSteps.h in place of string, vector and BinData.h. The signer's .cpp still needs a look so it calls req_.read with hash enabled and reads the outputs from req_. A test should pin down that hashAlg is read only when withHash is set, and that a cert-init failure returns before any key is opened.